A courseware file in the courseware folder can be a symbolic link to a file elsewhere, outside the device root. Today the program opens it for writing and saves the learner's state into whatever file the link points to. Opening such a link should fail with the usual failure message, leaving the target file untouched.

Files are opened through OpenMode. ReadWriteCreate already refuses a name that is a symbolic link, and so does ReadExistingNoLink. ReadWriteExisting, the read/write mode for a file that must already exist, has no such rule. The courseware opener probably uses ReadWriteExisting, so a link placed in the Verbanta folder is followed and written through. I need to check which mode OpenCoursewareFile actually asks for. I could add a link check in the courseware opener itself, but then every other caller that writes into an existing file would still follow links. The cleaner fix is to make ReadWriteExisting refuse links in the POSIX file layer, the same way ReadWriteCreate does, and document that in the enum comment. Any caller that depends on writing through a link would break, so the other users of this mode need a look.

In the POSIX files test, ReadWriteExisting on a link should return null and on a plain file should still open, and the linked-to file's contents must not change. At the courseware level, a test should link to a file in an outside temp folder and check four things: opening fails with "操作失败！", the screen returns home, no course file stays open, and the outside bytes are unchanged.